Dragging a room that sits near the far end of the map's coordinate range is not handled properly, and the existing test for it only fakes a drag. With the view origin pushed far out and a captured mouse reporting pointer positions at the ends of the 16-bit range, a drag must not overflow or lose track of the room. After release, looking up the room's cell must still return that room, no room may be lost or duplicated, and the drag must end cleanly.

The current test, DragsOnFarCellsAndPointersOutsideTheWindow, places a room at cell 0x7FFFFFF0, sets an origin of -2000000000, and clicks at -30000. That click only produces a rubber band. It then sets view.m_bDraggingRoom by hand to pretend a drag is running, and in the end only checks that the room still exists in GetRooms. It never reaches the real room-drag path, and it never checks that the cell index agrees with where the room ends up. At 26 map units a cell, a cell index that large cannot be placed in 32-bit map units at all, so the scenario itself is not meaningful.

I want the test to use a room that genuinely sits near the end of 32-bit map units, at cell 82000000, with an origin of -2131999800 so the room shows up on screen. The drag starts with a real click a few pixels inside the room's square, and I assert that the point's x is non-negative and that IsRoomDrag is true. The pointer then moves to {32767, 32767} and then to {-32768, -32768}, and the button is released there. Adding those deltas to coordinates this close to the 32-bit limit is where overflow probably happens. The drag code likely needs to do that arithmetic in a wider type and clamp the result to the valid cell range. That still needs a look.

The test should confirm three things after release. FindRoomIdAt at the moved room's m_nX and m_nY must return a. The room count must be 2, which presumably counts a room the fixture already creates. IsRoomDrag must be false. The test is renamed to make clear the pointer goes far outside the window.